The per-server sign-in sessions that a host's network connections share are kept in a plain map that every connection reads and writes without coordination. Connections can run on threads of their own, so two of them signing in or posting to the same or different servers at once can race on that map, corrupting it or reading a half-written login and token. Access to the shared sessions needs to be safe across threads, with each connection seeing a whole, consistent login/token pair.

Today `sessions()` hands out a reference to a function-static `std::map<QString, Session>`. `signIn` grabs `sessions()[where()]` by reference, clears the token, reads the login, and later assigns a new login/token pair through that reference. `post` also binds a const reference via `operator[]`, which can insert. If connections run on separate threads, and the comment now has to say they may, these are unsynchronised writes to a `std::map`. An insert for one server can race with a lookup for another, and a reference held across the interactive sign-in loop can observe another thread's partial assignment of two `QString`s.

I'll wrap the map in a small class guarded by a `std::mutex`. It offers only whole-value operations: `of(server)` returns a copy, or an empty `Session` if none exists, so a lookup no longer inserts, and `set(server, session)` replaces the pair. I'm not adding a lock accessor that returns a reference, because `signIn` blocks on `Interaction::Current().SignIn` and holding a lock across user interaction would stall every other connection. Copy-in and copy-out keeps the critical sections tiny. The cost is that `signIn` is no longer atomic as a whole. It reads the known login, then writes `{known, empty}` to end the token, then later writes the final pair. Two threads signing in to the same server could both prompt, and the last writer wins. That is acceptable because each stored value stays consistent.

`post` now takes a `Session` by value and falls back to `Token` or the context token exactly as before. A test should run concurrent `signIn` and `post` calls against several server keys and check that lookups are clean and that a looked-up session always carries a login and token stored together.